Inserting a row or column while a selection is active in a grid or matrix should never lose cell contents. Today, inserting a column over a selected range can empty the selected cells and only brings their contents back on Undo. The wanted behaviour is that every selection offering Insert Row or Insert Column keeps all entries. The new empty row or column goes in before the selected ones, or at the end when the caret sits on the last line. The grid must also be laid out again so the display matches.

In the item-actions test, the insert-column action over a selection from InGrid(1) to InGrid(3) currently leaves the grid's first child empty while the action is in effect. Undo then restores "qr". So the action treats the selection as something to take out and put back, not as a place to insert. A user who selects cells and picks Insert Column sees their entries disappear, which is wrong. I want the insertion to be purely additive. In that test the child should keep its two entries and the column count should become 3. The test's name should say it keeps what it holds.

The simplest rule covers every case: find the first row or column the selection touches and put the empty line before it. A selection spanning all rows from RowLine(1) to RowLine(4) gets an empty row at the top. A caret on RowLine(4), the line after the last row, appends a row at the bottom, and ColumnLine(4) appends a column. A selection inside cells running down column 3 should give an empty column before column 3. I still need to check which action the in-cell case goes through, because the test picks the column action only when the selection starts on a column line.

The grid test should set up a plain 3×3 of single letters, first removing the stray "d" from cell (2,2) left by earlier steps. A helper prints the grid row by row, using "/" between rows and "_" for empty cells. Each case is run through checkBothWays. I call Measure first and then expect IsDirty after the action, because a grid with a new row or column has to be laid out again. After undo the grid must read "abc/def/ghi" once more.